The upload tests refer to printer models and message texts by bare numbers. Examples are RunJob(link, 5), a default model of 3, and theMsg[21], theMsg[19], theMsg[18] and theMsg[23]. A reader has to look up a table to learn that 5 is the Torva 30 or that 21 is the "definition complete" message. If the table order ever shifts, the tests keep passing while checking the wrong text. These tests should use the project's named model and message identifiers, the same way the port, print and upload-page tests are moving to them, so that each assertion shows what it expects.

Today the upload test fixture's RunJob takes an int model that defaults to 3. The Torva 30 notice test calls it with 5 to trigger the large-upload refusal and with 3 to show that other models are not limited. Message checks index theMsg with integers. Index 21 is the completion message after a successful upload, 19 is formatted with the port number when a COM port fails to open, 18 is the plain text for an LPT port that fails to open, and 23 is the erase-all question for an empty list. None of these literals says what it is.

The project has named constants for both kinds of value. Models have kModelTorva20II, kModelTorva30 and kModelTorva40, which the port tests now use in place of 3, 5 and 6. Messages are reached through theMsg[MsgId::...]. In this file the literal 3 means kModelTorva20II and 5 means kModelTorva30. For messages, 21 is NvDefinitionComplete, 19 is OpenPortOrFileError, 18 is PortOpenError and 23 is EraseAllQuestion. The mapping I use comes from the neighbouring files, which pair 21 with NvDefinitionComplete, 18 with PortOpenError and 23 with EraseAllQuestion. I still need to confirm 19 against the MsgId definition before relying on it.

I am replacing the literals rather than adding comments beside them because a comment can drift from the table without anyone noticing. A named index fails to compile if it is renamed, and it follows the table if entries move. I am keeping RunJob's parameter type as int and only changing the default argument to the named constant. The job constructor takes an int model, and the named model constants are probably integral, so nothing at the call sites needs converting.

The model names come from app/models.h, so this file must include that header. I am also reordering the includes so that logo/upload_engine.h, the header under test, comes first, followed by a blank line. That matches the convention the ports test now follows with ports/ports.h, and it checks that the header compiles on its own. The other includes stay in alphabetical order.

The main edge case is keeping behaviour identical. The test that checks a section is not saved still expects exactly two messages: the completion text followed by CUploadEngine::LogoSectionNotSavedText() with MsgIcon::Warning. The Torva 30 test still sets the total to 129 * 1024 bytes and expects Refused with a "Notice" caption and no opens, then Completed for the other model. The open-failure test still formats the COM message with 5 and expects no writes on the LPT link. Only the way these values are named changes. A few assertions grow longer, so I will rewrap them to stay within line width.

No new tests are needed. The existing assertions already fix the behaviour, and with the names in place they also fix the meaning: the completion message after success, the Torva 30 limit applying only to that model, and the different open-failure texts for COM and LPT ports. If MsgId or the model constants resolved to different values than the old literals, these tests would fail, and that is the check I want.